The resampler has its own private list of row-computation modes (one by one, SSE2, AVX2, AVX-512) that duplicates the project's instruction-set levels. Row-mode selection should use the shared instruction-set level, with "none" meaning one row at a time. This keeps one source of truth. The fuzzer and tests must still compare every mode.

Today `StreamingResampler` defines `RowCode` with `kOneByOne`, `kSse2`, `kAvx2` and `kAvx512`. It maps these onto `resample_vector::Isa` through `isa_of`, and it tracks `runs_`, `run_isa_`, `batch_rows_` and `batch_reach_` separately for each code. The AVX-512 path forms its batches differently, restricting nodes to 16 consecutive samples. All of this mirrors, by hand, the project's `IsaLevel` and `isa_supported`/`best_isa`. I am replacing the enum with `std::optional<IsaLevel>`, where `std::nullopt` means one row at a time. `set_row_code` then only checks `isa_supported`, stores the level and resets `batch_base_`. `available` and `best_row_code` go away, and `seconds_from_us` calls `best_isa()` instead.

In this fuzzer, `RowCode::kSse2` becomes `IsaLevel::kBaseline`, `kAvx2` stays AVX2, and `kOneByOne` becomes `std::nullopt`. The avx2 and sse2 flags still record whether the processor accepted each mode. The bulk, bulk_avx2, bulk_sse2 and single resamplers should still be checked to produce identical output. The tests should also loop over every level, skipping any that `set_row_code` refuses, and cover sensor runs that end partway through a group of eight rows.